When a wrong name is in fact the name of a byte-identical twin function, as the signature files record, the scan results lump it in with every other wrong name. That case should be counted on its own and carried in the JSON report. A wrong answer that the signatures cannot tell apart is a different failure from a real misnaming.

The Tally struct now carries a `twin` counter, a subset of `wrong` counting names that belong to a byte-identical twin. This file holds kTallyFields, the single table of JSON names paired with Tally members, and its comment says both directions use it. The table has 8 entries, so unless I list `twin` here the counter is never written to JSON and never read back. I add the pair and raise the array size to 9. I place it right after `wrong`, so the order matches the struct and reads as "wrong, then the part of it that is twins". Keeping this one shared table is better than special-casing the field in writer and reader separately.

The reader probably expects every listed key to be present. That needs a look: older reports without "twin" may fail to load or should default to zero. A test should round-trip a Tally with a nonzero twin count through JSON and check every field survives. It should also cover loading a report that lacks the key.